The test helpers do not build on Windows. They rely on POSIX-only pieces: mkdtemp for making a scratch folder, and sys/wait.h macros for reading a command's exit status. We want the test suite to compile and run on Windows as well as Linux, so the platform-neutral startup tests can be checked there too.

Today TempDir builds a pattern under temp_directory_path ending in XXXXXX and hands it to mkdtemp, aborting if that fails. RunCommand passes std::system's result through WIFEXITED and WEXITSTATUS. Neither mkdtemp nor sys/wait.h exists on Windows, so the helper file fails there. On Windows, std::system already returns the command's exit code, so RunCommand can return it as is, while the POSIX path keeps its decoding. For the folder, I keep mkdtemp on POSIX and on Windows pick random names from an mt19937 seeded by random_device. I rely on create_directory returning true only when it actually made a new folder, which guards against collisions. I try 100 names and then abort, matching the existing failure style. I store generic_string so that path uses forward slashes, because tests build paths by appending "/".

Elsewhere, the XDG theme-folder test is Linux-specific, so it is excluded under _WIN32. Other tests probably need a look for POSIX-only assumptions. A test should check that two TempDirs get distinct, existing folders and that RunCommand reports a nonzero exit code faithfully.